The link tests include a case that pins the exact display text for every link status code, plus the "Unknown Error" fallback for out-of-range codes. That wording is presentation, not link behaviour, and pinning it makes the suite brittle. The link tests should cover sending and replies only, as part of a wider trim of string-pinning tests.

Today the LinkStatusText.EveryCode test walks codes 0 to 9 through Comm_ErrorText and compares each against a fixed table ("", "Timeout", "No Data", and so on through "Instrument Busy"). It also checks that 10, -1 and 300 all come back as "Unknown Error". None of that exercises the link itself: it freezes message wording. Any rewording would fail the link suite even though sending and receiving still work. Other test files are being cut the same way: captions and tool tips, run-monitor display formatting, error-handler extras. So I am dropping the whole case rather than loosening the table.

The send tests above it, ending with NestedSendAndRefusedLength, stay as they are. I need to check whether anything else in the file still uses LinkStatus or Comm_ErrorText, so I don't leave a needless include behind. The out-of-range fallback loses its only pin here, and I need to check whether another test still covers it. No new test is needed; the remaining suite should still build and pass.